Deleting a path that looks like an ordinary file can remove something that is not a file on disk. Under Wine, device nodes such as those under /dev can report plain file attributes. The delete helper should refuse anything that is not a real disk file, so it never removes a device.

Today `remove_plain_file` reads the attributes with `GetFileAttributesA`. It returns true when the path does not exist. It refuses directories and anything flagged `FILE_ATTRIBUTE_DEVICE`, and otherwise calls `DeleteFileA`. The attribute check is the weak point. Wine's view of /dev can present a device with ordinary attributes, so the device flag never fires and the delete goes ahead. I keep the attribute checks as a cheap first filter and add a stronger test: open the path with no access rights and share flags that permit read, write and delete, then ask `GetFileType`. Only `FILE_TYPE_DISK` may be deleted. I close the handle before deleting.

Edge cases: if `CreateFileA` fails, I return false instead of guessing. A missing path still returns true early. Callers probably rely on that meaning, which is worth a look. A test should cover a regular temp file being deleted, a directory being refused, and a missing path returning true.